When the first file of a decrypt run is damaged, so that no password can be checked against it, the run cannot say so. The same goes for two other things it cannot report. An encrypt run cannot name the authenticating containers it replaced with ones that do not authenticate. The end of a run cannot name the file whose password check stopped it. Users need all three reported plainly.

Today a run's outcome has `Stopped`, `PasswordRejected`, `WrongPassword`, `Declined`, `NoKey` and `FileFailed`, among others. None of them fits a first file that is not a container of its class at all. That case is neither a wrong password nor a "may be no container" question. Lumping it in with `WrongPassword` would blame the user's password for a broken file. So I add a distinct end, `FirstDamaged`, which decryptFiles sets when the first-file probe reports damage. I check for it after the key-failure check and before the FirstFileNoContainer question. I also map a declined key to `Declined` rather than `NoKey`.

`RunResult` also needs two new fields. `replaced` lists the containers an encrypt run swapped for non-authenticating ones, so the summary can list them. `firstFile` holds the path whose check ended the run early, so the message can name it. decryptFiles sets `firstFile` from the first file before the check. The end-of-run wording probably needs a look to handle `FirstDamaged` and to show both lists. Tests should pin that a damaged first file ends with `FirstDamaged` and `firstFile` set, with no question asked.